When a work directory is configured, the launcher creates it and turns it into an absolute path by name, following any symbolic links. It should be found, created and checked under the same rules as the directory the service finally runs in. The recorded path should contain no link.

Right now `makeWorkDir` returns early for an empty `dir`, which stays as it is. Otherwise it calls `createDirectories` and then `getAbsolutePath` on the name through `IFileUtils`. On Linux, `changeCurrentDirectory` later does a plain `chdir` by name. So the directory that was resolved and the directory that is entered are each looked up by name, links are followed, and the two can differ. I want `makeWorkDir` to use `openWorkDirectory` with `MissingDirectories::Create`, which is probably the same finder the other paths already go through. I then read `workDir` back from the open descriptor with `pathOfDescriptor`, so the stored path holds no link. If the open is refused, I throw `IDS_CANNOT_CWD` with the reason it gives. If the path comes back empty, I throw with `lastErrorText`.

`changeCurrentDirectory` should reopen the directory with `MissingDirectories::Fail` and `fchdir` on that descriptor, and the interface comment should describe this. The test has to run as root. It sets up a symlink owned by uid 65534 and expects the message "Symbolic link of another user, not followed". It also checks that the current directory stays where it was.